When saving or exporting a PDF fails, the user gets no useful reason. A full disk, a file that is too large, or a folder that cannot be written to all end as a bare "could not be written". The caller cannot tell which system error caused it. There is a second problem: when a page's picture (a flattened page, for example) cannot be rendered, the write goes ahead without it. The result is a file that silently lacks content. A failed write should report the system's reason when there is one, and a page should never be written without its picture.

Today the writer reports only true or false. In `writeBeside`, a failed `::open` of the temporary file returns false and drops `errno`. A failed flush, a failed `fclose` and a failed `std::rename` into the final path all do the same. Any exception from `QPDFWriter::write` is caught as `std::exception` and also collapses to false. Separately, the page-drawing loop treats a null image from `rasterImage` with `continue`. The page is then emitted without the picture it was meant to carry, and nobody is told.

For the reason, I'd rather not change the bool return of `LayeredWriter::write`, because callers depend on it. Instead, `WriteOptions` gets an optional `std::error_code*` that the writer fills in only when the failure came from the file system, and leaves untouched otherwise. A small helper sets it from an errno value using `std::generic_category()`, and skips it when the pointer is null or the errno is 0. I call it right after the failing `open` (excluding `EEXIST`, which just means another name should be tried), after a failed flush, after a failed `fclose`, and after a failed rename. For the `fclose` case I only record the error if the write was still `ok`, so an earlier, more specific error isn't overwritten. QPDF reports its own I/O errors as `QPDFSystemError`, so I catch that before the general `std::exception` and take `getErrno()`. Other exceptions still yield no code, which lets the caller fall back to a generic message.

For the missing picture, I throw a `std::runtime_error` instead of continuing. It is probably caught higher up in the write and turned into a plain failure. Because it is not a system error, no error code is set, which is correct.

Outside this file, the storage layer passes an error_code through `options.systemError` and puts it into `WriteFailure`, and the saver view presents these reasons in an alert. Tests should cover three things. Writing into a full or read-only location sets the code, for example `ENOSPC` or `EACCES`. A raster that cannot be drawn fails the whole write with the code left empty. A successful write leaves the code untouched.